The JPEG and BMP readers each contain their own copy of the same file-loading code: open the file, reject files that are too large for a picture, read it all, and report open or read failures. This duplication makes the error messages and the size limit easy to drift apart between formats. Picture file loading should behave identically for every format, with one place to maintain it.

Right now readJpeg opens a QFile. If it cannot open the file, it reports "cannot open %1: %2". If file.size() exceeds kMaxFileSize, it reports "%1 is too large for a picture". Then it calls readAll and reports "cannot read %1: %2" on a device error, and finally hands the bytes to decodeJpeg. readBmp has the same block with only the decoder swapped. I'll pull this into a shared helper, readPictureFile(path, maxSize, error), in a new image/picture_file.h. It returns an optional byte array and sets the error itself.

Each reader then becomes a null check plus a decode call through bytes->. I pass kMaxFileSize per caller rather than baking it into the helper, so each codec keeps its own limit. The helper must keep the strict greater-than comparison and the exact messages so behaviour doesn't shift. The QFile include in the codecs may no longer be needed for reading, but writers probably still use QSaveFile. Tests should cover a missing file, a file just over the limit, and a file exactly at the limit, which should load. The error text should be checked for both formats.